In the moor editor, blocks 2, 3 and 4 have no page routines, so the mooring line pages (moorln, morln2, morln3) cannot be reached. Those pages need to edit point tables of the record through the coordinate-table editor, print line-number rows, show table counts, and let the user replace default values. Wire them in so the layout pages work like the other blocks.

At present the header offers edit_record_list for plain word tables, but nothing covers x/y/z point tables. The mooring line pages need these, and they need a few other small helpers. reset_anchor_depth already does the "current default, enter new value, abort on RETURN" sequence inline through fwrite, wrtlin, crread and store_real. The line pages probably need the same sequence for their own defaults, so I'm pulling it out as reset_default, which takes the intro format and the word, and making reset_anchor_depth call it and spread the depth only when it returns true. edit_record_points follows edit_record_list. It clamps rows with table_count, gathers the points row by row in x, y, z order, runs cordin, and returns early on a print pass without writing back. Otherwise it stores each value back bit for bit. It returns cordin's status so callers can act on the navigation code.

For edge cases: shown_count falls back to the whole capacity when the count word is negative or above capacity, and write_line_numbers writes nothing for an empty span. The moor page table then gets blocks 2 to 4 bound to the three routines, with labels "2" to "4". A test should check that a print pass leaves the words unchanged and that a blank reply to reset_default stores nothing.